The SMTP gateway tests check the same POP-before-SMTP failure in two places. The unreachable-servers test also runs a POP3 login against a closed port, while the dedicated POP-before-SMTP test already covers a failed mailbox login. This overlap makes the suite harder to read and maintain. I want each behaviour pinned in one obvious place. The point that no mail follows a failed POP3 login should be stated where POP-before-SMTP is tested.

The unreachable-servers test starts with the plain SMTP closed-port case. It then builds a second request with authenticationRequired, authenticationType 1, cleartext allowed and options.pop3Port set to the same closed port. It expects kPop3LoginFailed with the "POP3 server '127.0.0.1' cannot be reached on port" text, and it expects that the status never shows "Connecting to 127.0.0.1:" followed by the closed port. That is a POP-before-SMTP scenario sitting in a test about unreachable servers. PopBeforeSmtpLogsInToTheMailboxFirst already drives a failed POP3 login: the mailbox offers no TLS, and the test expects kPop3LoginFailed with the "offers no secure" text. So I remove the POP3 block from the unreachable test. The claim that no mail follows the failed login moves into the comment above the refused send in the dedicated test. The closed-port and blank-server checks stay where they are.

This has a cost. The exact "cannot be reached" wording for POP3 stops being pinned, and I accept that. The no-SMTP-after-failure guarantee is different. I still need to check that the refused case in the POP-before-SMTP test actually asserts that no mail reached the SMTP side. If it does not, I add an assertion to that test rather than leave the promise only in a comment. I prefer this to folding both cases into a table, because the dedicated test already owns the mailbox setup.